When `tagtool lookup` (or `offset`) is given an enormous reference and reports it as not found, the error line repeats the whole reference. That gives a single line many kilobytes long, which floods the terminal and logs. The message should stay one short, readable line that still says the reference was not found.

Right now `TagTool::Fail` writes "tagtool: subject: reason" on one line and passes both subject and reason through `Utf8Text::OneLine`. Nothing limits their length, and the lookup and offset commands build the reason as the raw `ref` plus ": reference not found". A 6000-byte reference therefore ends up whole on stderr. The file name is the subject, and it can be just as long.

I'll add a helper that flattens text to one line and then, past 300 bytes, cuts it and appends "...". Before cutting, it steps back over any UTF-8 continuation bytes so it never splits a character. Truncating the whole reason inside `Fail` would also clip the fixed suffix, so I'll cap only the variable parts. That means the subject inside `Fail`, plus `ref` at each call site in lookup and offset, including offset's "no element" message. The JSON output still carries the full ref. The test sends 3000 repetitions of "a." and checks for status 1, a single line, under 700 bytes, and the text "...: reference not found".